Saving or deleting a media thumbnail gives the caller no way to know whether anything was stored. When another program holds the database's write lock, or an error occurs, the write silently does nothing. Callers (and tests) need a success result that is true only when the change was actually committed, so they can report or retry instead of assuming success.

Today save_thumbnail and delete_thumbnail return void. Each runs its delete/insert plus bump_media_version inside a media_db_transaction and calls transaction.end(true). The catch handler is MEDIA_DB_CATCH(return ), so an exception such as a refused begin, and a commit that fails, both look like success to the caller. Beside an outside writer that is exactly what happens, and nothing tells the caller. I make both functions return bool. The catch path returns false. After end(true) I return !transaction.commit_failed(). Checking only for an exception would miss a commit that fails at the end without throwing. The container thumbnail setters get the same treatment, so the header can say all thumbnail writes commit together or not at all.

The header declarations must switch to bool. Callers that ignore the result still compile, but they probably should be checked. A test should hold an outside write transaction and expect each of these operations to return false and leave the thumbnail, MEDIA and CONTAINER rows and versions unchanged. It should also expect true once the hold is gone.